When an emoji falls back to an image, the output is an img element that has only a src attribute. XHTML requires alt on img, so these pages are invalid and give no text to readers that cannot show images. Every emoji image should carry alt. It should hold the emoji's text comment when the table has one and be empty otherwise.

Today renderImage builds the src from the profile's address template. The number is zero-padded to three characters, sign included, and the element gets just that one attribute. renderEmoji reaches it through its default path, and the accesskey icon probably goes through the same route. None of these outputs has alt. I want renderImage to take an alt string and always set it after src, checking the HRESULT the same way as the other calls. The attribute has to be present even when it is empty, because XHTML needs it. In renderEmoji, before the fallback, I look up EmojiType::Comment for the number. If there is an entry I pass it, otherwise an empty string_view. Passing the text in keeps renderImage free of any dependence on the table.

Every test that expects an img string needs updating. Numbers with a comment, such as 7, should give alt="[seven]". Numbers without one (0, 5, 6, 8, -5, 1234) should give alt="". The pipeline and host-serve expectations change the same way. The tests should pin both the filled and the empty cases, along with the attribute order: src first, then alt.